When the companion encodes or decodes several sources into one folder, each file is flushed to disk and renamed on its own. With many small files this costs one full flush per file plus a folder flush each time, which is slow. Files written into a folder should share their flushes. Every file's data must still reach disk before any name points at it, and the folder must be flushed after the last rename, before the companion exits. A strace-based test should pin this down.

Today Run loops over the jobs and calls TransformFile for each one. Each call puts its own file in place, so it does its own data flush, its own rename and its own folder flush. For many small files into one folder this turns into a long run of syncs. A batch path, TransformFiles, codes each file into a temporary file and then puts a whole group in place together: one flush for all the data, then the renames, then one flush for each folder. Run should send files into a folder through that path when there is more than one job and no progress line to keep final. Outcomes are reported in order through the same reporting step the single-file path uses. The batch is cut before any source whose destination name matches an earlier file in the cut, so the same-name refusal still depends on the earlier file's outcome.

I prefer sharing flushes to simply dropping them. Durability must hold per file: no name may point at data that is not yet on disk. So the order matters, and a test has to pin it down, not only the count.

The test runs the encoder under strace with -f, tracing the flush and rename calls, for three sources a, b and c into "out". It strips the pid prefix from each line and expects the sequence syncfs, renameat, renameat, renameat, fsync. It also checks that every destination holds the encoded bytes. If strace is missing (status 127, or the program cannot be started), the test skips. It skips on Windows too, because syncfs and strace are Linux's.